The test suites under the lists module use bare names such as SampleData, which say nothing about which module they cover and could collide with a same-named suite elsewhere in the test binary. The tests also do not include the header under test first, so they do not prove that header compiles on its own. Some long lines do not match the project's formatter output. I want the lists tests to carry a module-prefixed suite name, include their own header first, and be formatted consistently, so that filtering by module works and formatter runs stay clean.

Right now the sample-data tests sit in a suite called SampleData. The file includes common/Codec1252.h and common/Failure.h before lists/SampleData.h. Because of that order, if SampleData.h relied on something it does not include itself, such as Failure, this test would still compile, since the earlier includes would supply it. The folder-scan tests have the same two issues: a fixture called ScanTree, and components/FileSystem.h included ahead of lists/FolderScan.h.

I am renaming the suites rather than wrapping them in namespaces or relying on file placement, because gtest identifies tests by suite name. A prefix is what a --gtest_filter pattern can match, so something like Lists* could pick out every test in this module. That only holds if the other lists test files follow the same convention. ScanTree becomes ListsScanTree for the same reason, and I still need to check the remaining lists test files for unprefixed suites. Each test body stays as it is: the scramble wrap-around checks, the round trip over long byte strings, the failures for characters with no 1252 code and for an empty key, the sorted record of surviving sample files, and the empty record when there is no Samples folder. Only the identifiers change.

Moving lists/SampleData.h to the first include is the standard way to prove a header is self-contained. There is a risk here: if the header quietly depended on Codec1252 or Failure being included earlier, the build will now break. In that case the header itself needs the missing include, not a reordered test.

The remaining edits are the formatter's own output, apart from the added <sys/wait.h> include and the "\x01" "dir" literals rewritten as "\001dir" in the folder-scan tests. It moves the long initializer list of file names in the record test onto its own line, and in the other files it reflows lambdas, brace-initialised stat structs and long dialog strings. These edits change layout only, so there is nothing new for a test to pin down. The real check is that the suite builds with the header first and that every existing test still passes under its new name. Anyone with saved filters or CI expressions that name SampleData or ScanTree directly will need to update them.